One collector line can make every status snapshot megabytes long. The hooks, usage and agents values are kept exactly as the collector sends them, however large, and a dashboard request is stored whole for the configure page. A value far beyond a real report should be read as none, and the log should say so. Identifiers are also checked against the text limit in bytes, though that limit is meant in characters. Finally, the notifications a line produces are raised from whatever thread reads the line; they should reach the desktop through the main thread.

Right now `aplicar_status` copies `membro(j, "hooks")`, `"usage"` and `"agents"` straight into the `Estado`. Nothing bounds their size, so whatever the collector writes becomes part of every snapshot of the status. The `"ask"` branch of `tratar_mensagem_do_coletor` likewise hands the whole parsed object to `guardar_pedido_do_painel`. Text fields are already capped at `LIMITE_TEXTO`, but these free-form values have no cap. I'm adding `LIMITE_VALOR_LIVRE` at 64 KiB, measured as the value would be written as JSON. A real report is a few KiB, so this leaves plenty of room.

The easy check would be `escrever_json(v).size()`. But that builds the very megabyte string I'm trying to avoid. Instead I'll walk the parsed value and add up its written length. Each string costs its bytes, plus two quotes, plus one for each of the short escapes (quote, backslash, \b, \f, \n, \r, \t), plus five for any other control byte, which becomes \u00XX. An array costs two brackets and n−1 commas. An object costs two braces plus 2n−1 for its colons and commas, plus its keys. Numbers, booleans and null are few enough bytes to just write out. The walk stops adding once the total passes the limit, so sizing a huge value costs about the limit and no more. Recursion is bounded because parsed values are at most `PROFUNDIDADE_JSON` deep. I still need to check that `escrever_json` leaves non-ASCII bytes unescaped, as this count assumes, or the sum drifts from the real output.

With the size known, `valor_livre` can return null for an oversized value and log it through `registrar`. A value that fits can be moved out rather than copied. That means `aplicar_status` now takes `Json&` instead of `const Json&`; that is fine because the line's JSON is not needed afterwards. The `"ask"` branch gets the same check on the whole object and is ignored when too large, with a log line.

Identifiers: `id_do_campo` compares `id.size()` against `LIMITE_TEXTO`. That rejects a non-ASCII id that is within the character limit. It should count characters the way `encurtar` does, by UTF-8 lead bytes. The count can stop early in two ways. A string no longer in bytes than n is accepted. A string with more than 4n bytes must hold more than n characters. Otherwise the loop quits as soon as the count passes n.

Notifications: the loop calling `notificar` runs on the thread that reads the collector, and that is probably the wrong place for desktop calls. I'm moving `Aviso` into a shared header, alongside the "E mais N sessões" message as `aviso_de_mais`. Then I'll hand the batch to a new `AvisosDoColetor` held by `App`. When already on the main thread it goes straight in; otherwise it is posted via `no_principal`. The new third field is set to 1 on each aviso, and what it counts is unclear without checking the new header. The member sits last in `App` so its timer is cancelled before the platform it uses is destroyed.

Tests should pin down several cases. The computed size should equal `escrever_json(v).size()` for varied values under the limit, including escapes and control bytes. A value at exactly the limit should be kept and one byte over should become null with a log line. An oversized ask should be dropped. An id of multibyte characters within the character limit should be kept, and one past it dropped. Avisos produced off the main thread should still arrive.